The valid-area edit dialog's sphere and cone selection is not tested at the very edge of the shape. No test places points exactly on the sphere's radius or the cone's mantle, or a tiny distance inside or outside them, and none picks a point far from the origin, around 1e6 m, where coordinates lose precision. Survey data does sit at such coordinates. A rounding slip there would quietly select points just outside the shape or drop points just inside it. We want a randomized test that judges every point against an exact reference and tolerates only genuine rounding ambiguity.

The existing ValidAreaEdit tests, ending with ClearSelectionInTwoStages, exercise the dialog's workflows. None of them probes the geometry at its boundary. In sphere mode a point counts as inside when its distance from the picked point is at most the radius. In cone mode the apex sits at the picked point and the cone opens upward: a point is inside when it lies at least 0.001 above the apex and its horizontal distance is less than its height times tan(angle). Both rules are easy to get almost right. A strict comparison where a non-strict one belongs, or a sum of squares taken on large absolute coordinates instead of on differences, would still pass a test whose points sit comfortably inside or outside.

I want a reference that is clearly more exact than the tool. For each probe I compute dx, dy and dz in long double from the stored double coordinates minus the apex. Those differences are exact, so the reference sees the true geometry. Sphere inside means d <= radius. Cone inside means dz >= 0.001 and h < dz·t, where t is tan of the angle in long double. I considered comparing against a second double-precision formula. That would only check that the two implementations share the same rounding, so I rejected it.

Because the tool works in double, it cannot be held to the exact answer for points that sit within its own rounding of the edge. I skip points whose margin falls inside a band. For the sphere the band is 8·eps·radius. For the cone the band is wider. Computing the horizontal distance as sqrt(|w|² − y²) can lose about eps·dz²/h to cancellation when h is small. The angle converted to double radians also shifts the mantle by roughly dz·(1+t²)·eps, which matters at 89°. So the band sums h, dz, dz²/max(h, 1e-9) and dz·(1+t²), all scaled by 16·eps. Points whose height lies within 8·eps of the 0.001 floor are skipped entirely, since that comparison can go either way.

To generate probes, I alternate the apex between a spot near the origin and one near 1e6 in x and y. Every third case is a sphere and the rest are cones. The radius is drawn as 0.5 plus an integer below 8. The angles come from 0.01, 10, 45, 60 and 89 degrees. The cone heights come from 0.001, 0.0015, 1.0 and 37.5, so that 0.001 lands exactly on the floor and 0.0015 sits just above it. Onto these I add a hair offset between 1e-9 and 1e-3 m of either sign. Sometimes the hair goes on the height and sometimes on the radius, so that a point falls exactly on the edge or nudged just across it. Nonzero hairs below 1e-9 are dropped. For the sphere I draw a random elevation and choose the upper or lower half at random, so the test covers points above and below the apex.

The number of cases comes from the shared random-count helper with a default of 40. The generator is seeded with 4417, so a failure can be replayed. I use ASSERT_EQ inside the probe loop so that one bad case does not flood the log. The message names the case number, the mode, the angle, the radius, the offsets and the margin.

In cone mode the apex must never be selected, because its height is 0 and below the floor. I check that separately for every cone case. This test needs the hair-offset and random-count support headers. The other edge tests that draw hairs probably rely on the same headers, which should be checked. No production code has to change unless the test turns up a misjudged point.